When a render output already has a second name (a hard link), the other name keeps the old audio after a render. Both names should show the new render, with nothing of the longer old content left beyond it. A failed render must still leave every output untouched.

Today each output goes into a temporary file beside it, and every temporary takes the output's name only once all of them were written. Giving the temporary that name makes it a new file under that one name. A file with a hard link therefore loses its other name's share: that name still points at the old inode with the old bytes. For such a file I hold the rendered bytes and rewrite the existing file in place at commit time, so the inode and its link count are kept. The rewrite is what IPluginBase already does as RewriteInPlace, together with FollowLinks and MakeTemporaryFile. I move those into a shared FileSave header so the renderer can use them rather than copying them.

The rewrite writes the new bytes first and then cuts the file to their length. A failed write leaves the file no shorter, and an old file longer than the render keeps no stale tail. Outputs still wait until all were written. The comment above the writer setup needs to say that an output is either a temporary file or held for rewriting. The test gives a 100000-byte file a second name and renders into it. It then checks that the link count stays 2, that the second name opens as a WAV of 4800 frames, that its size is under 100000, and that no stray temporary is left in the folder.